The image decoding and encoding code hands pixels around as `rt::image::Pixels`, which has an `argb` vector. Other parts of the runtime use their own pixel types. Decoded pictures should travel as the runtime-wide ARGB image type instead, so tests and callers share one representation.

This test helper builds a sample library. It makes a noise picture with `rt::image::solid`, writes a pseudo-random colour into every entry of `noise.argb`, and encodes the result with `rt::image::encodePng`. Once `solid`, `decode` and `encodePng` deal in the shared `rt::ArgbImage`, whose pixel storage is named `pixels`, this helper stops compiling. It needs the new type name and the new member name. The fill loop, the seed arithmetic and the 64 by 64 size stay exactly as they are, so the encoded bytes should come out the same.

The same rename runs through the other tests that build or compare pixels. Places that spelled out `std::vector<uint32_t>` for decoded pixels probably become `PixelBuffer`. I won't add a compatibility alias for `Pixels` or `argb`, because that would leave two names for one thing. No new test is needed. The existing ones that compare decoded pixels against bitmap data still pin down that the content is unchanged.